The control-channel test file defines its own raw UDP manager client. That client binds a loopback socket, sends encoded control datagrams to the engine port, and does the hello and cookie exchange. Other engine tests need to talk to the control port the same way. As things stand they would each have to copy this class, and the copies would drift apart. I want one shared test-support client for raw control traffic that any test can include. The control-channel tests should keep their current behaviour while using the shared client.

Right now the test file holds a class called RawClient. In its constructor it opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to kLoopback, leaving the port unset so the system assigns one. It offers SendRaw, which uses sendto toward kEnginePort. It offers Send, which wraps EncodeDatagram around a ControlMessage. SendWithCookie puts the cookie first using PutU32 and then appends the extra bytes. Receive polls with a timeout, 1000 ms by default, reads up to kMaxDatagram bytes, and decodes them. If the bytes do not decode, it logs a failure with EXPECT_TRUE. Hello sends kHello and expects a kHello reply with an 8-byte payload, then returns the first u32. None of this is specific to the control-channel tests, so it belongs with the other helpers in tests/support.

I'm moving the class as it is into tests/support/RawControlClient.h under the name test::RawControlClient. In this file I'll add `using RawClient = test::RawControlClient;` rather than renaming every call site. That keeps the existing tests unchanged and the diff small. Copying the class into each new test would be the other option, and that duplication is exactly what I'm trying to avoid.

There are a few things to watch in the new header. It needs to pull in everything the class used before: the socket, poll and netinet headers, gtest for EXPECT_TRUE, and the headers that define ControlMessage, EncodeDatagram, DecodeDatagram, PutU32 and GetU32. It also needs kLoopback, kEnginePort, kMaxDatagram and kHello. Some of those probably come in through TestNet.h or the protocol headers, so I need to check where each one is actually declared and whether anything here relied on a using-declaration local to this file. If the header defines the class inline it must not define any free constants that would clash when several test translation units include it. Keeping the behaviour the same matters here. That includes the EXPECT_TRUE on a decode failure and the 8-byte check in Hello, because the current tests depend on them.

The build file for the test target may need the new header added, or it may pick it up through include paths; I still need to check. The existing control-channel tests serve as the regression check. They should pass unmodified, which confirms that the hello handshake, cookie prefixing and the receive timeout work the same through the shared client.